On a screen smaller than the main window's usual 1200 by 760 size, the window opens at that size anyway, so its frame spills past the available desktop area. The bottom of the window then sits out of sight: the page's bar, the last rows of the list and the status line. The window should open sized and placed so that its whole frame fits the free area of its screen. It should still be reasonably large rather than shrunk more than it needs to be.

Today the main window probably gets a fixed default size of 1200 by 760 and is shown without regard to its screen's available geometry. On a small display, or one with a taskbar taking space, the frame runs past the edge and the bottom controls end up hidden. I want the size to be clamped to the screen's availableGeometry, less the frame margins, and the window positioned inside that area. Clamping only the client size would not be enough, because the title bar and borders can still push the frame out. Where the free area is larger than 1200 by 760, the usual size should stay. I still need to check where the window is sized and shown so that the clamping happens before the first show. I also need to see what frame margins are known at that point, since on some platforms they are only reported after mapping.

The test should run on a screen smaller than the usual size. It first asserts that precondition so that a large test screen cannot make it pass without checking anything. After showWindow it checks that the available geometry contains frameGeometry, and reports the frame's position and size on failure. It also checks that width and height are each at least half of the free area, so that a fix which simply makes the window tiny does not pass.